When a store fails, whether a report data row, a settings counter or a password, the operator today is either told nothing or told twice: once by the engine's fault dialog and once by the operation. Each failure should be reported exactly once. Reports with missing rows should not print.

Today Runtime's Forwarder passes every fault straight to the installed handler or the fallback and keeps no record. So an operation whose write fails cannot tell whether the operator has already seen an error dialog for it. The report builder ignores the results of ADD_REC, REC_LOCK, the field puts and commit. The settings and password controllers also drop failures. I want the Forwarder to count the faults it hands on that reach the operator. A zero divisor and a silent network lock fault that can take the default are left out, because the engine settles those quietly. faultsReported() then exposes the count. An operation snapshots it before it starts and compares afterwards, which lets the new FailureNotice tell the user only when nothing has been said yet.

I choose a counter over a per-call flag because it survives nested calls and asks nothing of the handlers themselves. TableAccess needs the same count, so I hand it a lambda in the constructor. The test should fill the disk after three of six tickets. It should then check that exactly one message or dialog is shown, that no print job is produced, and that tables are closed and released.